When the DuROro index is saved to disk, the temporary file is renamed over the target with a bare rename, and nothing makes that rename durable. A crash right afterwards can leave the index missing or stale. Saving should survive a crash: the replaced file should be reliably in place once the save reports success.

Right now save_to_file writes into a temporary file, closes the writer and checks the close error, then calls ::rename(tmp, path) and turns errno into an io_errno error if it fails. The file contents are probably flushed during the write and close. The rename itself, though, only changes the directory entry, and nothing syncs the parent directory. After a power loss the new name may never have reached disk. On some platforms a plain rename also misbehaves when the target already exists.

I'll switch to fs::robust_rename_and_sync from storage/fs.hpp, passing tmp and path, and propagate its error with VZ_TRY_VOID. I still need to check that it handles replacing an existing file and syncs the directory. Using the shared helper is better than adding a directory fsync inline here, because other persistence paths probably want the same behaviour. A test should cover saving over an existing index and reloading it, and should confirm that a failed rename comes back as an error rather than being silently ignored.